The calculator has no word size. Users want to pick one (for example a fixed bit width) and have it shown, kept between runs and settable from the command line like the base and signed mode. The state the app reports also has to expose the stored word size, so that scripted and end-to-end checks see it. A run whose word size comes from the command line must not write settings, the same as base and signed overrides.

Today the state's "stored" object holds only selectedBase and useSigned, and the settings-fault tests compare it straight against the settings(base, useSigned) helper, which builds the same pair. Once the delegate keeps a word size under its own settings key, that key appears in "stored" as well. In these fault scenarios (a read-only folder, a full disk during the first or the second write) nothing stores a word size, so it probably reads as null and the plain comparison fails. The other suites already expect "wordSize": null in their literal JSON for the same reason.

I want the tests to stay honest about what is actually on disk. So I keep settings() as it is for comparing file contents: settingsOf(readFile(...)) still has to equal the two-key object, and I don't want to claim the file gains a word size it never got. I add a separate helper, storedState, that takes settings() and sets wordSize to null, and I use it only where the state's "stored" is compared. Folding the null into settings() itself would be less code, but it would mix up file contents with reported state. What the tests should pin down: after a failed save, "stored" still shows the old base and signed mode with an unset word size, the file keeps its old bytes or settings, and no stray temp files are left behind.